When the database refuses a write, the message the clerk sees ends with the engine's English text in brackets, for example "UNIQUE constraint failed: 部门表.部门级码". Clerks read Chinese only. The refusal should be described entirely in Chinese, naming the table and column involved in their terms, while the engine's own words still reach whoever maintains the installation. Separately, text columns sort by raw bytes, which puts Chinese names in an order nobody expects. Lists such as the login names should sort Chinese by pinyin, with numbers, dates and Latin text keeping their order ahead of it.

Today makeDbError builds every description through a small lambda, make, that appends the engine text in Chinese brackets to the Chinese sentence. The engine text is either the message the engine handed over or sqlite3_errstr of the extended code. For unique and primary-key violations, and for not-null violations, the sentence also ends with ":" followed by whatever afterColon pulls out of the engine message. That is the raw "部门表.部门级码" list. So the clerk sees the columns twice in some cases, and a dotted identifier that reads like code.

My fix is to stop putting the engine text into the description at all. The DbError still carries the engine message and the extended code as separate fields, so callers lose nothing. The lambda instead hands the text, the engine words and the code to noteEngineFailure, which I expect to live in data/log.h and write under the "pelora.db" category. That is where the maintainer looks.

For the two constraint kinds that name columns, I still want the clerk to learn which fields are at fault. I'll add a columnsText helper. It splits afterColon's result on commas, trims each piece, and turns "表.列" into "“表”的“列”". A name without a dot stays quoted alone. It joins the pieces with "、" and appends what the rule demands: "不能相同" for unique and "不能为空" for not-null. The whole thing goes in full-width brackets. If the engine named no columns it returns empty, so the sentence simply reads "写入的值与已有记录重复，不能保存" without stray brackets. The sentence structure moves the detail before "，不能保存" so it reads naturally.

For the sort order, the alternative is to sort in Qt after fetching. But ORDER BY appears in many queries, and sorting client-side would break paging and duplicate logic. Registering a collation on each connection keeps ordering in SQL. I'll register it with sqlite3_create_collation_v2 in Connection::open right after the busy timeout and before the first read. That is the point where a wrong password surfaces, so a registration failure goes through c->fail like the other setup steps. The comparison itself, comparePinyin in data/collation.h, takes byte views. My callback just wraps the pointers and lengths. The dialect supplies textOrder and textOrderSuffix so callers write "ORDER BY " + textOrder(col) rather than naming the collation. Numbers compare as numbers before any collation applies, so using it on a numeric column does no harm.

Other places have to follow. The login name list's expected order changes from byte order to Latin first, then pinyin. Queries that order text columns need to use textOrder, which probably means going through sqlDialect() where no connection is open yet. Those call sites still need a look.

Tests should pin three things. First, every refusal's description contains no Latin letters. Second, a duplicate 部门级码 yields exactly "写入的值与已有记录重复（“部门表”的“部门级码”不能相同），不能保存", and exactly one log line prefixed "pelora.db " carries the English engine message. Third, ascending and descending orders hold for homophone-ish surnames (黄, 龙, 龚, 黎), for place prefixes, for prefix relations like 张 before 张三 before 张三丰 before 章三, and for a mixed case. In that case empty comes first, digit codes and dates keep their code order, and Latin comes before Chinese.